The installer download accepts any size the server announces and saves whatever arrives, as long as the byte count matches the announcement. A server can announce an absurdly large installer and we will fetch all of it. When the upgrade reply includes the installer's SHA-256, we ignore it, so a file that differs from the published build can still be offered to the user.

Wanted: refuse an announced size above a sensible installer limit before any data is fetched. When the upgrade reply gives a digest, only offer a file that matches it, comparing hex without regard to case.

Today `InstallerDownload::Fetch` sends a HEAD request and refuses a reply with no usable length. It stores the announced length in `expected`, then streams the GET into a partial file. It treats the transfer as complete when curl returns `CURLE_OK`, the status is 2xx and `transfer.received == expected`. At that point it calls `file.Commit()` and hands back the path. The announced length is checked for presence only, never for magnitude. Nothing between the end of the transfer and the commit looks at the file's contents.

For the size, I add a `maxBytes` field to `DownloadRequest`, defaulting to a header constant of 512 MiB. `Fetch` compares it against `expected` right after the HEAD, so an oversized announcement fails with a new `DownloadStatus::TooLarge` before the GET starts. The comparison is strictly greater-than, so a file of exactly the bound is still allowed. I don't need a separate running check during the transfer, because the existing received-versus-expected logic already rejects anything beyond the announced length.

For the digest, I add a `sha256` string to `DownloadRequest`. An empty value means no digest was given and TLS alone vouches for the file. When it is set, I hash the partial file after the completeness check and before `Commit`. A mismatch returns a new `ChecksumMismatch` status whose reason carries both digests. I considered hashing incrementally in the write callback, which would save a second pass over the file. Reading the finished file back is simpler, keeps hashing out of the transfer code, and checks what is actually on disk. I expose the helper as `FileSha256` in the header so tests can compute reference digests.

`FileSha256` uses OpenSSL's EVP interface with a 64 KiB buffer. Its loop condition also handles the final short read where `gcount` is non-zero. It reports an error if the file can't be opened, the context can't be set up, or the stream goes bad. It returns lower-case hex. A failure to read for hashing maps to `FileError`. The upgrade reply validates 64 hex digits but not their case, so the comparison in `EqualHex` lowers both sides through `unsigned char`.

Other pieces have to change with this. `DownloadStatus` needs the two new values, and `DescribeStatus` needs text for them ("too large", "checksum mismatch"). `InterpretUpgradeReply` must accept an optional `"sha256"`: absent or null leaves it empty, and anything that isn't a 64-hex-digit string is an error. The offer carries it as a new field. Whatever builds the `DownloadRequest` from the offer still needs a look to make sure it copies the digest across.

Tests should pin down four things. First, a server announcing 500 bytes against a `maxBytes` of 400 gives `TooLarge` and leaves the directory empty, and the default bound is 512 MiB. Second, a wrong digest gives `ChecksumMismatch` with no file left behind. Third, the correct digest upper-cased still completes, and the saved bytes equal the payload. Fourth, an empty file hashes to the well-known SHA-256 of empty input, which exercises the zero-length read path.